The window tests each repeat the same setup: their own main() that puts the offscreen screen in place and builds the application, manual installing and clearing of the recording prompter, and loops to collect message-box texts. That repetition drifts between tests. Closing a window can also end the application in the middle of a test. The widgets-test support should give one shared way to start a widgets test on an offscreen screen of a given size. It should keep the application alive when windows close. A recording prompter should be active exactly while it exists. The database and idle-program helpers do not belong in this support header.

Today this header declares UseOffscreenScreen, the RecordingPrompter that appends every information, critical, question and plain call to `boxes`, and two station helpers, MakeStationDatabases and InstallIdleProgram. The prompter does nothing until someone passes it to SetPrompter. So every test has to remember to install it and to clear it afterwards, or a later prompt would go to a destroyed object. Tests that check messages probably loop over `boxes` themselves to pull out the texts.

I'll have the prompter install itself in its constructor and call SetPrompter(nullptr) in its destructor, so its lifetime is the installed period. I'll add a texts() accessor that returns the box texts in order. For the repeated main() I'm choosing a macro over a shared helper function, because QTest::qExec needs the concrete test object and the argc/argv of the real main. The macro calls UseOffscreenScreen before the QApplication exists, which that function requires. It then sets setQuitOnLastWindowClosed(false) so a test closing its only window doesn't quit the event loop. Because the macro expands in each test, the header has to include QApplication and QTest itself, along with QList and QString.

MakeStationDatabases and InstallIdleProgram move out of this header and out of its source file, along with that file's TestFolder include. The store and receiver tests now call MakeStationDatabases through the Station support header. Every existing caller of the old declarations needs checking so nothing still relies on getting them from here. Each window test then has to drop its handwritten main and manual SetPrompter calls. A check worth pinning down: after a RecordingPrompter is destroyed, no prompter remains installed, and texts() keeps the order in which the boxes were recorded.